On the instruction page, only the issuing view gets any use from the rows the presenter prepares on its own thread. The approval, distribution, active-execution and review views still walk every row of every reload on the GUI thread: to filter by instruction mode, to fill an emptied table and to merge what changed. On large books this makes those views slow to follow the bus. Every view should use that prepared work, stay just as responsive, and still show exactly the rows a fresh query in that mode would give. The existing debug log lines should stay as they are.

Today `syncTableRows` does two things with `m_prepared`. When the table is empty and the prepared rows fit the current sort, it hands the pre-sorted rows to `adoptSorted`. Otherwise `mergePreparedChanges` applies the presenter's account of added, changed and gone rows. `tableupate_sp`, `tableupate_ff` and `tableupate_Excute` never reach either path. They go through `mergeChangedOnly` and the key walks, so they compare every row. `filterByInstructionMode` is also on their path, and it reads cell 20 of every row on every load. It rebuilds its result list even when every row passes. That new list no longer shares data with what the presenter prepared, so `fits` and `changesFrom` can no longer match it downstream.

I'll move the empty-table adoption into its own `adoptPrepared` and call it first in every update path. An emptied table ends up sorted anyway, and the sort breaks ties by key, so the order the rows go in does not matter. The harder part is `mergePreparedChanges`, because the views treat gone rows differently. The issuing and execution views take them out. The waiting view takes them out and logs "ilistmap.count()" with the gone count. The "all" view never removes anything, only adds and updates. I'd rather give the function a mode (Remove, RemoveLogged, Keep) than write a second merge, because the validation and the single `replaceRows` step are the same for all three.

In Keep mode the table may hold rows from earlier loads. So the `rowCount() == m` check applies only when removing. I'll require `keysUnique()` instead, so that `rowOfKey` is trustworthy. An added key that the model already holds is a row the view kept: in Keep mode it becomes an in-place update, and in the removing modes it means the table is not what I think, so I bail. A repeated added key still bails too. The row-count arithmetic applies only when removing. The waiting-view log fires only when something was added or gone, as the walk's log did. For InstExam I'll keep the "插入的ID为" line for each inserted row, so the logs stay as they were.

`mergeChangedOnly` can also use the prepared changes when the table is as the last merge left it. It takes `p.keys`, records the new merged rows and keys, and updates just the changed rows. It returns false if anything was added or gone, so the callers' fallback runs with the keys already filled.

In the filter I'll cache the keep decision per type rather than the mode string. I'll read the cell in place instead of copying it. There are two shortcuts. If every row passed last time and the prepared changes run from that input, only the added and changed rows need checking. For a fresh query, the presenter can collect the distinct texts of column 20's status-code role, and checking those types is enough. So `KrPreparedRows` gains `tagColumn`, `tagRole` and `tags`, and the presenter's `prepare` call passes column 20 and role "258". Whenever every row passes, the result must be `dataList` itself, so the sharing survives. I also check that the tags were taken from column 20 under `kStatusCode`, so a different tagging never passes by mistake.

The test should run the old issuing-page scenario in all five modes: fills, new and gone instructions, an instruction twice, a new order. After each reload it should compare the page's table against a reference page of the same mode that has just queried. That pins down Keep versus Remove, the filter shortcuts, and adoption after a query empties the table.